On a machine that takes longer to draw a frame than the effect's frame period, the preview plays in slow motion, because it advances only one frame per draw. I want an optional real-time play mode that keeps the effect at its true speed, so that timing can be judged on slow hardware.

Today the worker loop asks `FrameClock::tick(now, fps)` for a yes or no and steps at most once per pass. If a draw takes 50 ms for a 60 fps effect, one second of wall time gives only 20 steps. To fix this, the clock has to say how many periods have passed. I will add `framesElapsed`. It keeps a mark and a carry measured in ms × fps, and divides by 1000. That way, asking every millisecond and asking in large jumps add up to the same count, with no drift. The first call only sets the mark and returns 0. An fps of zero or less is treated as 1.

After a long stall, the frames are capped at one second's worth and the carry is dropped, so the effect does not run for minutes without drawing. I will keep `tick` for the normal mode, because real time has to be optional. The step loop must stop when `quitRequested` is set. The test should pin down exact periods, carry-over, a second of 1 ms calls giving exactly 60, and the stall cap.